The names of programs holding our files open come back garbled whenever they contain characters outside the machine's ANSI code page. Today the Restart Manager results are turned into the system's 8-bit code page, while the rest of the setup is moving to treat every string as UTF-8. A program with, say, a Cyrillic or CJK name on a Western system shows up as question marks in the "close these programs" list, or it doesn't match other text. The names reported by ProgramsUsing should be proper UTF-8 whatever the system code page is, like the rest of the platform layer.

ProgramsUsing loads rstrtmgr.dll, gathers RM_PROCESS_INFO records, and turns each strAppName into a std::string through a local Narrow helper. That helper calls WideCharToMultiByte with CP_ACP. This conversion loses information for any character the ANSI code page cannot represent. The file also has its own Wide helper, also tied to CP_ACP. The rest of the platform code is moving to UTF-8 strings with shared conversions from Win32Text.h, used as Wide and Utf8 elsewhere. So the local pair is both wrong and duplicated.

My plan is to delete both anonymous-namespace helpers, include Win32Text.h, and convert strAppName with Utf8. Keeping the local functions and only swapping CP_ACP for CP_UTF8 would work, but it would keep a third copy of the same logic. The local Wide differs in how it handles length from the one in the browse-folder file. That is a good reason to have a single definition. While I'm here, I'll load rstrtmgr.dll through LoadLibraryExW and LoadLibraryW with wide literals, so no ANSI entry point is left in this file. The library name is plain ASCII, so this changes nothing in behaviour. GetProcAddress stays 8-bit because export names have no wide form.

Empty names still get skipped, and duplicate detection still compares strings, now in UTF-8. The paths going into the session probably already pass through a Wide conversion further down. Once the local Wide is gone, that call has to resolve to the shared one, and that shared one has to read its input as UTF-8 too, or paths containing non-ANSI characters would still miss. I should check that call site. A useful test would take a process name with characters outside the current code page, such as Cyrillic on a 1252 system, and check that its UTF-8 bytes survive the round trip exactly.